When a scan is cancelled, everything it walked is thrown away. I'd like that partial result remembered in the scan history, clearly marked as incomplete, so the list of earlier scans shows it.

A cancelled scan must never become the baseline that a later scan is compared against. Where a comparison does involve incomplete data, the changes view has to say so honestly. It should not show growth or "new" entries that are really just gaps in the earlier scan.

Right now ScanChanges::text works from a ScanChange alone: "new", gone, or the size difference. The only since() takes a timestamp and yields "since d MMM, HH:mm", or "since d MMM yyyy, HH:mm" for an earlier year. color() colours any found change by its difference. Once stopped scans are stored with a cancelled flag, a comparison can rest on an earlier scan that was incomplete or kept only larger entries. Some entries then can't be compared at all. For others, the earlier side fell below the kept size or wasn't recorded, so the difference is only a lower bound. I'm relying on the ScanChange fields notCompared and earlierBelowLargeFile to carry this. These checks go before isNew(), because such an entry could otherwise read as "new" when it simply wasn't measured earlier.

For notCompared I return "not compared" and make color() return nullopt, so the chart doesn't paint it as unchanged. For the lower-bound case I show "+X or more", clamping the difference at zero so it never reads as a negative.

I'm also adding a since() overload that takes the StoredScan and appends " (incomplete)" when it was cancelled or its state isn't complete. The existing timestamp version stays for other callers. ScanChangesBar then passes the whole earlier scan. Tests should pin these three strings, the nullopt colour, and that a stored cancelled scan is marked cancelled and never returned by newestSnapshot.